The command-line item summary job does not produce the same results as the interactive program for the same data file. It ignores the user's saved view settings, especially the default luminance, and it loads the diagram and picks the graph area in its own way. Batch summaries should load data and select areas exactly as the interactive path does, so that the numbers and error messages match.

Today RunItemSummaryJob builds a ChromaticityFigure and calls diagram.LoadText(line.dataPath, false) directly. It then checks line.areaNumber against AreaCount() with its own message, sets currentArea to count - line.areaNumber, and loads the colour matching functions itself from the area's observerField. It never reads the stored settings, so the default luminance the process uses is whatever it starts with, not the user's value. That is probably why batch output differs from the GUI.

My plan is to read a ViewSettings from CurrentSettingsStore() first and store settings.defaultLuminance into ProcessDefaultLuminance before loading anything. Loading then goes through a shared batch loader, LoadDiagramForBatch. Area selection goes through MakeAreaCurrentFromEnd, which reports its failure in a reason string that I pass to Fail. Shared helpers are better than patching this function, because other batch jobs need the same steps and copies drift apart. I should check whether the loader now takes care of LoadColorMatchingFunctions, since I drop the local call. The area still counts from the end, and numbers below 1 or above the count must still be rejected. A test should cover an out-of-range area number failing with a clear message, a valid number choosing areas[count - n], and a saved default luminance changing the summary output.